When a run writes one generation (or a run header) to the Detail file but the matching Plot write then fails, the Detail line stays behind alone. The two files drift out of step. The error also doesn't say which file failed. Both files should get the line or neither should, and the message should name the file.

Today FileError carries only an errno, so the user can't tell whether the Final, Detail or Plot file was the problem. AppendToFile already cuts back a partial write of its own text. But once a Detail append succeeds, nothing undoes it if the next Plot append throws. I will give FileError an optional path with a Path() accessor. The default stays empty so existing throwers still compile, though they probably should start passing the path.

I also need a way to take back a tail that was fully written. I'll add TakeBackTail(path, bytes) in this header. It is best effort: it returns false and leaves the file alone if the file is missing, is not a regular file, is shorter than bytes, or the cut fails. It should not throw, because it runs inside a catch block that rethrows the original error. Callers need the byte count, so the Detail generation writers must return their length, and the header path needs a small wrapper around both writes.

Tests should check two things. A successful cut restores the earlier size exactly. A request larger than the file changes nothing and returns false.